A second start of Tavrel decides whether another instance is already running from the user name found in the environment, so the claim follows whatever USERNAME says rather than the account actually running the program. It should belong to the system account. A separate problem: when the program folder cannot be written, for example for a lab user outside the folder's group, the start wrongly reports another instance. It should name the folder, give the system's reason, and point to the group step an administrator takes. Neither message should mislead.

Today the second-start tests set USERNAME to "second-start-test" and pass that same string to tavrel::InstanceClaim and tavrel::clientInstanceChannel. The tests therefore assume that the running program keys its instance claim and channel on the environment's user name. That assumption is what I want to remove. An environment variable can name anyone, so two starts by one account could disagree about whose instance they are looking for. The claim should follow the account the system reports.

In the tests I look the account up with getpwuid on geteuid and keep the result in the fixture. I still set USERNAME, but now to "someone-else", so the tests show that the environment no longer matters. A spawned Tavrel must answer on the channel derived from the real account. If getpwuid finds no entry, accountName returns an empty QString. That probably only happens in odd containers, and there the tests would fail loudly rather than pass by accident. The program side must make the same change. Probably platform::userName is what the other tests now use, and it needs to read the account and not USERNAME. The previous-instance tests move to that name too, and the case-insensitive check on the upper-cased name still has to hold.

The second need is the message for an unwritable program folder. Right now a failure to create or lock the claim in that folder is probably read as "someone else holds it", and the user is told about another instance. The start should instead name the folder and give the error the system returned. It should also mention usermod -aG, because the usual real cause is a user who is not in the folder's group.

For the test I cannot rely on permissions, since root writes anywhere. So I point TAVREL_HOME at a path under a plain file, which fails with "Not a directory" for every account. The test collects stderr until it sees "log-in" or the process ends, with a 20000 ms limit. The "log-in" check is probably there so that a start that wrongly carries on does not hang the test.

The test asserts three things. Stderr contains "the program folder <path> cannot be written: Not a directory". Stderr mentions usermod -aG. Stderr does not say "another instance". The existing tests keep pinning that a second start brings the first window forward, and that a client which died does not block the next start. Both now run against the account-derived channel.